Drawing records from a large record file is slow when a selection covers most or all of the file. Every record is fetched with its own read through the file object, so the selection makes one system call per record. We want a file-backed record source to read records faster, ideally straight from memory. It must still fall back to ordinary reads when that is not possible. It must also not crash the program if the file is shortened by someone else while a selection is running. A read past the new end should fail the way any read beyond the end fails today.

Today FonteArquivo forwards Conta() and Le(n) straight to its RecordFile. That means each drawn record goes through RecordFile::Le, which probably seeks and reads one record at a time, and each call costs at least one system call. Conta() also asks the file every time. For a selection that draws the whole of a large file, that is one round trip to the kernel per record. The file is opened read-only and held for the whole selection, so mapping it once and copying records out of memory is the obvious win.

I plan to give RecordFile a Mapeia() method that checks the file is open, remembers the record count at the moment of mapping in contaMapa_, and maps exactly contaMapa_ * tamanho_ bytes. It returns null for an empty file or when map fails, so FonteArquivo can keep using Le. LeMapeado(mapa, n) checks n against the remembered count and throws ReadBeyondEnd outside 1..contaMapa_, the same kind of error a plain read past the end gives. FonteArquivo caches both the count and the mapping pointer in its constructor. This also stops Conta() from querying the file on every call. Fecha() already closes the QFile, which releases the mapping, so the destructor needs nothing extra.

The hard case is truncation by another process. With read() you just get a short read. With a mapping, touching a page past the new end raises SIGBUS and kills the process. So the copy goes through a helper that installs a SIGBUS handler once, sets a thread_local jump buffer around the memcpy, and turns a fault into a false return. LeMapeado turns that into ReadBeyondEnd. When no copy is in progress, the handler passes the signal on to whatever handler was there before, or restores the default and re-raises it, so unrelated bus errors behave as they did. I use SA_NODEFER with sigsetjmp(…, 0) so SIGBUS is not left blocked after the jump, and the mask does not need saving. If installing the handler fails, the copy simply reports failure. Mapping in chunks or madvise would be other options, but they do not address truncation, and one mapping is simplest.

Tests should check that the mapped and unmapped paths return identical bytes for the first and last record. Reading n = 0 or n > count should throw ReadBeyondEnd, and an empty file should take the plain read path. Truncating the file after FonteArquivo is built and then reading a record past the cut should throw, not crash.